The four-lane AVX kernels are meant to give the same bits as the two-lane kernels, but nothing lets us check that. On an AVX machine only the four-lane path ever runs, and it cannot be switched off either in a test or at build time. We want to run both paths on the same machine, compare their outputs in unit tests, and build a binary with only the two-lane path so the two can be compared.

Right now the header turns on the four-lane kernels whenever the build is GCC or Clang on 64-bit x86 outside Windows. It then asks `processorHasQuadLanes()`, which caches `__builtin_cpu_supports("avx")` in a static const bool. That value is fixed once per process, so a test on an AVX machine can never reach the two-lane code. I'll make the cached flag a function-local static bool returned by reference from `quadLanesEnabled()`. It still starts from the CPU check. A test can set it false, run a kernel, and set it back. `processorHasQuadLanes()` keeps its name and now just forwards to it, so callers like `weightedSumsAny` need no edits. I'll also add a `MORV_NO_QUAD_LANES` macro to the compile guard so a whole build can drop the four-lane kernels.

The tests must never force the flag to true on a machine without AVX. The interpolator test skips when the flag starts out false. The selection test flips the flag to the other value, which is true on a machine without AVX, and then restores it. Because the flag is shared mutable state, a test that fails between setting and restoring could leave it changed for later tests. The interpolator test records the result first and asserts only after restoring. The tests should pin down exact equality across gap lengths that hit the sixteen-wide blocks, the four-wide blocks and the scalar tail.